The File menu gives no quick way back to an EDID table loaded or saved earlier. Every time, the user has to go through Load from File and browse to the file again. There is also no place to keep a collection of tables and reach it from the window. I want two new File menu entries. The first is a "Recent Files" submenu, placed directly after Load from File, listing files that were loaded or saved before. The second is a "Library..." entry with Ctrl+L, placed after the compose entry, that opens a library of stored tables. Either way, a file comes in the way Load from File brings one, and the editor's discard question is asked first. The window test must pin down the new menu order and shortcut set.

At the moment, FileActions builds the extra File menu items at run time. The compose action goes in right after the New from Preset submenu. The test checks nine actions in this order: Read EDID, Load from File, Load from Display, Presets, Compose, Save, Save as Hex Text, a separator, Exit. It also checks that the window's shortcuts, apart from the Edit menu, are exactly Ctrl+D, Ctrl+O, Ctrl+Q, Ctrl+R, Ctrl+S and F1. Nothing in that list lets the user reopen a file from earlier, and there is no library.

I am adding both entries in the same constructor block as compose. I am not putting them in the .ui file. That keeps them next to the code that drives them, the same way compose is handled. The Recent Files submenu goes in with insertMenu before the Load from Display action, so it sits straight after Load from File. The Library action goes in right after compose, and I look up compose's index to find that spot, the same way compose itself is placed after the presets menu. Ctrl+L is not used by any other window shortcut, so it does not clash.

Both paths run through a new loadChosenFile. It asks the editor's discard question first and then calls loadFile. loadFile, and also a successful save, add the file name to the recent list. m_recent is null when there is no File menu, so each of those calls has to check for that first. The library dialog needs the current table, and it gets it through parseOrWarn. A table that does not parse gives nullopt rather than bad bytes. The dialog also needs a way to open its folder, so the UserDialogs seam gets openUrl, and the fake dialogs in the tests record that call.

In the test, the menu count becomes eleven. Index 2 has to be a submenu whose object name is menuRecentFiles and whose title is "Recent Files". Index 6 has to be actionLibrary, with the text "Library..." and the shortcut Ctrl+L. Save, Save as Hex Text, the separator and Exit each move down two places. The sorted shortcut list gains Ctrl+L.